A site that drops out of a room and then rejoins cannot be recorded faithfully in a room log today. The log only knows a site that leaves for good: after its leaving mark nothing more is expected from it, so a log of a session where someone came back either holds the wrong inputs or will not read back at all. Replays and desync checks of such games are then useless. Logs need to record the time a site was away and the point it returned, and replay the game as played. Separately, it should be possible to tell cheaply whether a given file is a room log at all.

Right now `logConfirmedFrames` writes, for each confirmed frame, one single-frame input per site in Welcome order. A site that is gone gets one input carrying only `NetFlagLeaving` at `goneFrom`, and after that it is skipped. `readRoomLog` mirrors this. `nextInputSite` walks sites frame by frame and passes over any site whose `goneFrom` is set, so a site that has left is never expected to send input again. The session already tracks a site being away between `awayFrom` and `backFrom`. The log has no way to express that, and the reader has no way to bring a site back.

I want an away stretch on disk to look like a departure: one leaving-flag input at `awayFrom`, then nothing until the site returns. That lets the reader reuse its existing gone handling. The return itself is carried by a Seat message, which the host's word is already about, written through a new `logSeat` before the frames it governs are logged. I considered writing a leaving input for every away frame instead. That bloats the log, and it still would not say under which relay id the site's inputs resume, which the Seat names. In the writer a site that is gone for good still takes precedence. An away frame is either the first one, which gets the leaving mark, or a later one, which is skipped. Probably `backFrom` stays beyond any logged frame while a site is still away, so the skipping continues until the return. That needs a check against how the session initialises those fields.

On reading, a Seat is accepted only after the Welcome, with `slot` below `siteCount` and `frame` not earlier than the frame the reader has reached. Otherwise it falls through to "a record that has no place in a log". Accepted Seats go into a new `seats` list in `RoomLogContents`, and the reader remembers the return frame per site. When `nextInputSite` arrives at that site and frame, and the site is currently marked gone, I pad its inputs up to that frame with leaving-flag-only inputs carrying its player count. Then I clear `goneFrom` and the pending return. The padding means the replay sees an away mark on every away frame, so it can tell the first one, where the site left, from the rest. `nextInputSite` now mutates the contents, so it takes them non-const.

Edge cases to watch. A Seat whose frame arrives before the site has actually left leaves `goneFrom` at -1, so `comeBack` does nothing. The pending return then sits until the site leaves and the frame matches, or it never fires. A Seat naming the frame the reader is already on is allowed, because `comeBack` runs before the site is tested. Since `resize` pads only from the current length, the leaving input already read at `goneFrom` is kept.

Elsewhere, the replay's feed has to hand Seats to the session as returns and treat away-marked inputs as absence rather than input. The header comment describing the format and the contents needs updating. I am also adding `isRoomLogFile`, which opens a path and compares the first 8 bytes against `roomLogMagic`. A short or missing file yields false. That lets callers recognise a log without reading and parsing all of it.

Tests should round-trip a session where one site goes away and comes back, and check three things. The read-back inputs hold leaving-only frames across the gap. `goneFrom` is -1 afterwards. The Seat appears in `seats`. A replay of that log should report no differing hash. Reading should fail on a Seat with an out-of-range slot, one that arrives before the Welcome, or one behind the current frame. `isRoomLogFile` should be checked on a real log, a file shorter than 8 bytes, a file with other bytes, and a path that does not exist.